The app has no startup creation or exit cleanup for the named Courier New, Times New Roman italic and window-colour GDI objects that drawing code relies on. Startup should create them once and fail cleanly if any cannot be made, and exit should release them, so nothing draws with a missing font or pen.

Right now InitInstance registers the clipboard format, loads the chord dictionary and calls CreateSharedGdiObjects, ignoring its result, before selecting the normal symbol size. ExitInstance frees the symbol bitmaps and calls DeleteSharedGdiObjects. The named objects (the two Courier sizes, the two Times italics and the window-colour pen) have no creation or release at this level. I'm adding a separate create/delete pair for them rather than folding them into CreateSharedGdiObjects. That function keeps going after a failure and just returns an overall flag, while for these objects I want to stop at the first failure, report it once with a place tag, and make InitInstance return false.

The call goes right after the shared objects and before SelectSymbolSize, so every object exists before anything draws. The deletion goes right after DeleteSharedGdiObjects on exit. CreateNamedGdiObjects deletes the named objects first, so a second call starts clean. If startup fails partway, the objects already made are left allocated, and whether the failure path still reaches cleanup needs a look. A test should check that startup fails when font or pen creation fails, and that exit releases all five objects.